The spark effects keep their state in file-level globals: the sphere's division count, the lattice's spacing, and, through the shared generator, the random state. The director's beat counters and flicker toggle, and the credits texture name, are globals too. Tests can't hold two independent sets of picture state, and a reset has to know every global by name. The effects' frame-to-frame state should be owned by the caller and passed in explicitly. Drawing behaviour must stay exactly the same: the same random sequence, the same regrowth and shrink steps, the same output frame for frame.

Right now this file defines two globals at file scope, sphere_divisions starting at 100 and lattice_spacing starting at 10.0f. sphere_draw resets divisions to 0 on a beat. Otherwise it adds 4 while the count is at most 99. lattice_draw jumps to 20.0f on a beat, or steps down by 0.25f while above 10.0f. sparks_draw draws from random_draw(), which reads a global random_state held elsewhere. The header exports all of these with extern. The director file does the same with its beat counters and flicker_toggle. So the effects depend on hidden mutable state that lives across frames.

The header now groups that state into a Visuals struct. Its defaults match today's start values: random_state 1, sphere_divisions 100, lattice_spacing 10.0f. random_draw takes a Visuals&. So in this file I drop the two globals and thread a Visuals& through every entry point: sparks_draw, sphere_draw, helix_draw and lattice_draw. Each touch of the old globals becomes visuals.sphere_divisions or visuals.lattice_spacing. helix_draw keeps no state of its own. It still needs the reference, though, because it calls sparks_draw, and that call reaches the generator.

I considered keeping the globals and just adding a reset function. But the point is explicit ownership, and the struct already exists in the header. A parameter is the smallest change that removes the hidden coupling. I also considered passing only the random state into sparks_draw. That would split the effect state across separate arguments for no gain. A single Visuals& keeps the signatures uniform with the director's scene functions, which already pass visuals down.

Order of operations matters for identical output. In sphere_draw the beat update happens before shape_begin, and the local divisions is read after it. In lattice_draw, shape_begin comes first and then the spacing update. I keep both orders as they are. Inside sparks_draw, the triangle count draw comes first. Then each vertex draws z, then y, then x, and that order has to hold. The divisions > 0 guard still protects the step division when a beat has just emptied the sphere. The thresholds stay exact: <= 99 for regrowth and > 10.0f for the shrink.

Other places have to move with this. The header declarations and comments, the director's title_scene and closing_scene, text_band_draw, credits_texture_build and visuals_reset all change. The anonymous namespace helpers here, such as shape_begin, shape_end and spark_offset, don't touch the moved state, so they probably need no change. Any other caller of these effect functions outside the files I know of still needs a look. A stale call with the old signature would fail to compile, which at least makes them easy to find.

Tests should own a Visuals and pin a few things down. The generator yields the classic sequence from state 1 and stays in range. A spark advances visuals.random_state by exactly 1 plus 9 draws per triangle, and decodes as z, y, x offsets. Sphere and lattice state evolve in the stated steps from their defaults, and visuals_reset restores them. The existing spark tests already hold a Visuals member and capture it by reference in their lambdas, and that is the pattern to follow.